When many photos go through the image-size builder at once, the builder threads spend much of their time waiting on each other instead of working. For every photo, each thread reads the whole source file into fresh memory, decodes into a fresh picture buffer, and copies the source again to strip its metadata for the original-size output. That means allocating, faulting in and releasing several megabytes per photo. The builder should stop doing this per-photo churn, so that throughput scales with the number of threads. The output files must stay byte-for-byte the same as today.

Today each builder thread keeps a thread_local CJpegCodec and a thread_local CImageScaler, but nothing else survives from one picture to the next. MakeImageSizes reads the source with ReadBinaryFile into a new string. It calls codec.Decode, which builds and returns a new RgbImage. For the original-size mode, LosslessFullSize either turns the JPEG losslessly or calls StripJpegMetadata, and that reserves a string as large as the source and copies nearly all of it. Each of these is a multi-megabyte buffer that is mapped, touched and given back for every photo. With many threads, those kernel trips for page faults and unmapping are what make the threads queue behind each other.

The codec and scaler are already per-thread, so I will put the reusable buffers next to them. A single thread_local ThreadTools will hold the codec, the scaler, a file buffer string and a decoded RgbImage, reached through Tools(). The source is read into tools.fileBuffer through a read-into variant that returns a string_view of exactly the bytes read. It must trim to the file's size so a small photo after a large one is not read with stale tail bytes. That helper, and a writer that takes a list of pieces, probably belong in the binary-file code and still need a look there. Decoding goes through a new CJpegCodec::DecodeInto, which fills a caller-supplied RgbImage. Its pixels.resize keeps the old capacity, so after the first large photo there is no allocation. Decode stays as a thin wrapper so other callers do not change.

For the stripped original, copying into a new string is the waste. I will add KeptJpegParts, which returns string_views of the source runs that survive the strip, with adjacent kept segments merged. It drops a piece only where IsDroppedSegment says so, and it takes everything from the last kept point through the start of scan to the end. StripJpegMetadata becomes the concatenation of those parts, so its behaviour and its tests stay the same. On the writing side, the full-size output becomes fullSizeParts. That is either those views, or one view over the turned or re-encoded string held in fullSize.

I am dropping LosslessFullSize and inlining the choice, because its result type was a whole string. needFullDecode now starts true in the original-size mode. It becomes false only when browserSafeColour holds and either TurnLossless succeeds for 90, 180 or 270, or KeptJpegParts succeeds for the other angles. The full-size branch then tests needFullDecode rather than fullSize.empty(), since fullSize stays empty on the parts path.

Lifetimes are the edge case to watch. Both source and the views in fullSizeParts point into tools.fileBuffer, which is only rewritten on this thread's next picture, after MakeImageSizes returns. The single-part case points into fullSize, which lives until the end of the function. The decoded picture is passed by reference into ScaleTurnAndSave, which now uses Tools().scaler and Tools().codec. Error handling stays as it is: ReadInfo and decode failures still get the source path prefixed. Because DecodeInto returns a Status, the check reads the same way.

Tests should pin several things. StripJpegMetadata must equal the concatenation of KeptJpegParts across inputs with dropped segments at the start, in the middle, back to back, and none at all. Malformed input must still fail with kDataLoss. The written original-size file must match the old output byte for byte, for a stripped source and for each quarter turn. Finally, on one thread, processing a large photo and then a smaller one must give correct dimensions and file contents for the second, proving the reused buffers carry nothing over.